createService accepts a program path containing a double quote, a single quote or a backslash, and writes it escaped into ExecStart=. systemd will not run such a program, so the unit is created but can never start. Such a path should be refused at creation with error 87. The function's comment should also say which errors it returns and when, so callers know what to expect.

Right now programPath accepts any absolute path, in double quotes or not, that has no control character. quotedForExecStart then wraps the path in double quotes, escapes backslash and double quote, and doubles "%" and "$". descriptionText doubles "%" with its own loop. Escaping looks like it handles awkward paths, but systemd refuses to run a program whose path holds a quote or a backslash. Better escaping therefore cannot help. The honest fix is to reject those characters in programPath, which the caller presumably already turns into 87 for a bad path.

Once quotes and backslashes can no longer reach the unit text, the ExecStart escaper has nothing left to escape except specifiers. I'll replace it with a small helper that only doubles "%". descriptionText will use the same helper, and unitText will put double quotes around its result. The header comment for createService must say that ExecStart is written quoted. It should also list the errors: 1073 for an existing unit, 123 for a bad name, 87 for a bad path or display name, and 1057 for a non-system account. I still need to check that the implementation returns exactly those codes. Tests should pin three things: creation fails with 87 for paths containing ", ' or \, a relative path still fails, and a path containing "%" appears doubled inside the quotes.